The typed resource read that the scene loaders use (anims, images, fonts, sounds) still needs a whole Engine. It reaches into the engine's file state and short name for everything it does, so it cannot run without one. That ties the scene resources and the file layer to the engine header.

The read should depend only on the file state it actually uses and on the short name to fall back on. Path, fallback and refusal behaviour must stay as they are today.

Today readTypedResource takes an Engine* and uses it for three things. It reads engine->files_.paths to build the relative key, falling back to a static ResourcePaths when there is no engine. It reads engine->files_.packs.baseFolder() for the base, and when that is empty it falls back to engine->shortName(), or Engine::kShortName if that is empty too. It reads engine->files_.packs.lookup to open the file. With no engine it still fills `path` and then returns false. Nothing else from the engine is touched, so the engine pointer is just a route to FileState plus the short name.

I'll pass a FileState* and a const char* shortName in its place. A null shortName, or an empty one, falls back to kEngineShortName. That keeps both fallbacks intact while dropping the engine include. I prefer this to passing a SceneHost, because the file layer should not know about the scene layer. The scene classes now hold a SceneHost, so I'll add Resource::readTyped to bridge the two: it passes &host_->files() and host_->shortName(), or null for both when there is no host.

Callers in Anim, Image and Font switch to readTyped. Engine::loadSound passes &files_ and shortName() directly. The header forward-declares FileState, and its comment should describe the shortName fallback. The traversal check with staysInside and the lookup order stay as they are.

Tests should pin down four cases:
- null files returns false with the path built from the default paths and the fallback short name.
- an empty or null shortName before mounting uses kEngineShortName.
- a mounted base folder wins over the short name.
- a name that climbs out of the folder is still refused.